Case conversion for letters is written out by hand in many places. Some spots subtract 32 blindly and some check the range first, so a non-letter or an already-uppercase character can turn into garbage. There are also several helpers with the same name, Upper. The display code should use one shared, range-checked ASCII case conversion so that marking and title output behave the same everywhere.

In the Cambio di Antipodo search, the title and each result line make letters upper case with Upper, a header inline that returns the letter minus 32 and checks nothing. That holds only while every input is a lowercase a–z letter. For the two chosen letters it probably is, but nothing enforces it. Other modules have their own copies: raw minus-32 casts, a range-checked Upper in the word-guess code, and ShiftUpperAll next to ToUpperLetters. I want a single ToUpperAscii, together with ToLowerAscii, that leaves non a–z characters unchanged. It goes in a shared letter_case header so every caller includes one definition.

Here the work is just swapping Upper for ToUpperAscii on Letter1, Letter2, w[0] and c. Elsewhere the inline Upper goes away, MarkAt switches to ToUpperAscii, and ShiftUpperAll callers move to ToUpperLetters. Output for lowercase input must stay the same. A test should check that a–z maps to A–Z and that digits, punctuation, existing capitals and NUL pass through unchanged.